Checking a DAT's compressed entries is slow and heavy on memory. Today the check that an entry's LZSS content expands to its declared length actually decompresses it. Small entries are expanded whole, and large ones are streamed through a buffer. The check only needs the expanded length. It should find that length without producing or holding any output, so that verifying large archives is cheaper.

At the moment `check_expansion` reads the declared u32. It then either calls `decompress_lrs` when the smaller of declared and eight times the stored size fits under 4 MiB, or it runs `expand_lrs` with a sink that discards everything, and compares the result. Both paths build the output byte by byte, even though only its size is used. In LZSS, a match's length is in its two token bytes, (b1 & 0x0F) + 2, and never depends on the bytes it copies. So the output length can be counted by walking the flag bits and tokens alone. I'll write a counting function, `expanded_length_lrs`, that keeps the same stop conditions as the decoders.

Those stop conditions are a missing declared length (the input is returned unchanged, so the result is the stored size), a literal or match token cut off at the end of the stream, and a zero offset. I'm reading b0 + 256 * (b1 >> 4) as the offset field. Probably a match with nothing yet written also stops decoding, since it has nothing to copy from. Each match is clamped to declared - n, and the loop stops when n reaches declared. The verifier moves its check into `check_compressed_content` so that the tool can run it on chains gathered from a window. Tests should assert that the count matches what `decode`, `expand` and the slow decoder produce, for stop cases, random streams and the fuzz target.